When the Far 1 plug-in reads a folder's description file, it only takes the host's own list of description file names from the registry. It ignores whether the host treats those files as ANSI by default. The ANSI choice should be read from the host's registry settings alongside the list, so descriptions are decoded the way the host decodes them. An explicitly empty list should still mean that no file is named.

Right now the Far 1 side exposes only DescriptionFileNames(), which returns the ListNames string from Software\Far\Descriptions, or null when there is no value. The AnsiByDefault value beside it is never read, so the encoding rules can't follow the host. The Far 3 side is getting a ReadDescriptionSettings() that returns a HostSettings<Char> holding fileNames and ansi. I'll give Far 1 the same entry point and shape, so the shared description code can ask every host the same question. I'd rather do that than bolt a second ad hoc getter next to DescriptionFileNames. The Far 1 definition and every caller of DescriptionFileNames still need updating, and I should check them.

The test must keep three cases apart. First, a missing ListNames gives null, meaning the host's defaults apply, and ansi is false. Second, the set values come back: the list string as written, and a DWORD of 1 read as true. Third, an empty ListNames value gives an empty string, not null, because an empty list names no file and must not fall back to the defaults.